Today valley always opens a 1280 x 720 window, and the mouse look cannot be tuned. Users want to choose the window size or start fullscreen, and to set mouse sensitivity and invert the vertical look from the command line, so the game fits their screen and their hands.

The command-line struct holds only the session options: the data folder, record or replay, paced, capture folder with its interval, benchmark, and the error. Window size comes from the fixed valleyWindowWidth and valleyWindowHeight in the startup header. I want the parsed line to carry the window choice directly. So this header includes the startup header and holds a WindowChoice that RunSetup can copy as it is, rather than a separate width, height and fullscreen flag. Sensitivity defaults to 0.0f, meaning "not given", so the settings file's value wins unless the user passes --sensitivity. Invert-y is a plain flag ORed with the file's setting. That means the command line can only switch inversion on, not off.

The parser has to reject bad sizes (each side 16 to 16384, no signs or spaces) and sensitivity outside "above 0, at most 100". Settings are applied only when not replaying, which keeps replays deterministic. Tests should pin down the accepted and rejected WxH forms, that a missing --sensitivity leaves 0, and that --fullscreen sets the window choice.